The window's tests still drive it through numeric command codes and through widgets named after old resource ids such as "id1003" or "id1032". They reach past what a user does: they call the command dispatcher directly and then force the menu states to refresh by hand. The window should be exercised the way a technician uses it, through its menu and toolbar commands and through controls with readable names. Paste needs particular care. When there is nothing usable to paste, the key press should still tell the user why, and the tests should check exactly that behaviour.

Today most steps in these tests go through `Run(int command, ...)`. It stores the file the fake dialog should return, calls `view->OnCommand(command)` with a `cmd::k…` constant, and then calls `frame->RefreshCommandStates()`. Controls are looked up by names like "id1003" for the receive edit, "id1032" for the confirm button, "id1033" for odd parity, and "id1012"/"id1013" for the transmit-time-limit and power-save combos. Nobody reading a failure can tell which field those names mean. The dispatcher path also skips whatever a real menu or toolbar action does, including its enabled state.

The window now exposes its commands as named actions and its controls under descriptive object names, so the tests should follow. I'm changing `Run` to take an action name and fire it through the shared `Trigger(*view, name)` helper. Where a test only needs the enabled state, it asks `ActionOf(*view, name)->isEnabled()`. I'm dropping the manual `RefreshCommandStates` call. If action states only update when someone remembers to refresh them, the tests should notice, not cover it up. Probably the window keeps them current from its own signals, but that is worth confirming. The control names map one to one: `rxEdit`, `txEdit`, `confirmButton`, `parityOddButton`, `parityNoneButton`, `txTimeLimitCombo`, `powerSaveCombo`, `powerCombo`, and so on.

I could keep `OnCommand` and just rename the constants. But then the tests would never pass through the actions users actually click, and a disabled action would still "work" in a test. Triggering the action means a disabled command fails the way it would for a user.

Paste is the awkward case. A disabled paste action can't be triggered. Yet the window is meant to answer Ctrl+V even then and explain why nothing was pasted. So the `Paste` helper triggers `actionPaste` when it is enabled. Otherwise it looks for the view's `QShortcut` and checks that it exists, is enabled, and is bound to `QKeySequence::Paste`. Only then does it emit `activated`. This keeps the tests that feed bad clipboard text meaningful: they still see the window's explanation in the log. The second edge case is timing. Whether paste is enabled depends on the clipboard, and clipboard change notifications may arrive later. So in the fill-then-paste test I wait with `QTRY_VERIFY` for `actionPaste` to become enabled before running it. Otherwise the test would flake or fall into the shortcut path by accident.

The same switch applies across the other window test files, which use `EditRow3`, `Confirm`, `FillPanel` and `IsCommandEnabled(cmd::kUndo)`. `Trigger` and `ActionOf` have to live in a shared test helper next to `Control` and `LogLines`. I also need to check that every action name used here exists on the view, including `actionRecentFile1`, `actionVerifyWrites`, `actionWriteRadio` and `actionFill`. `ActionOf` should fail loudly on a missing name rather than return null.

What the tests should pin down stays the same: undo and redo of imports and toggled settings, the modified mark following saves, import prompts, and byte-exact round trips of files whose codes the drop-downs can't show. On top of that, they should pin down that these flows work through the real actions. They should also require that paste with nothing valid still reports a reason through the Paste key shortcut, and that the paste action becomes enabled once the clipboard holds usable text.